When a mouse setting is assigned a whole number beyond the 32-bit range, whether in a control assignment or in an imported entry, it is rejected as "not an integer". It should be reported as out of range, like any other number outside the setting's bounds.

In Resolve, a setting's right-hand side goes through ParseSettingText, which returns nothing both for text that is not a number and for a well-formed number that overflows int32. Any empty result becomes CtlNotInteger, so a value such as an eleven-digit number gets the wrong message. The import path in KeyMapFromEntries has the same confusion with ImportNotInteger. I want to keep ParseSettingText's contract unchanged for its callers. So I add a separate predicate, IsIntegerText, that shares the parsing core but ignores overflow.

In Resolve, "not an integer" then applies only when there is no value and the text is not integer text. A missing value that does pass as integer text is treated as out of range. The range check therefore guards with !value before dereferencing. Tests should cover an overflowing positive and negative number with surrounding blanks, which must give out of range. Stray characters or empty text must still give not an integer. In-range boundary values must still pass.